A device is identified by two loose 32-bit words, key0 and key1. They are passed, compared and stored separately across the device class, the driver lookup, the mixer and device forms, and the bind request. Callers can swap or mismatch them. We want a single device-key value used everywhere, so identity is compared and carried as one thing.

Today OxluneDevice exposes Key0() and Key1() read from m_record. Every consumer pairs them by hand. RefreshDevices compares both words against the record, FindDevice takes two arguments, FormMixer and FormDevice each store m_key0 and m_key1, and Open builds a two-element array for OXLUNE_IOCTL_BIND_DEVICE. Nothing stops a call site from passing the words in the wrong order, and the main frame even has its own KeyOf helper packing them into a uint64_t.

I'll have the device return one key value built from its record with OxluneDeviceKey::Of. The key is compared with == and != and handed to FindDevice and the forms by const reference. For the bind ioctl I'll pass the key object itself, which assumes its layout matches the old two-word array; its size should be pinned to two uint32_t. The forms, the driver lookup, the rebind check and the main frame's packing helper all have to move over. A test should confirm that Of(record) equals the record's words, that FindDevice still locates devices, and that a changed key still triggers the reopen path.